Reading a character's effective stats goes through a small helper that glues the "effective_" prefix onto each stat name at every lookup. That builds a new string for each of six fields on every character read, and it keeps around a helper class that exists only for this one use. I want stats read under fixed, fully spelled key names, so reading many characters does no needless work and the header API gets simpler.

Right now `readStats(reader, prefix)` wraps the reader in a `PrefixedNumberReader`, which takes the prefix and joins it to each of the six stat names ("stat_str" through "stat_cha") before reading them as numbers that default to 0. `readEquipmentBonuses`, the character reader and the character equipment update all pass an empty prefix. Only the character's effective stats pass "effective_". So one caller drives the whole prefix path, and the key names are known at compile time. The cleaner fix is to spell both name sets out as constant arrays, kStatKeys and a parallel effective set, and have `readStats` take a reference to one of them, defaulting to kStatKeys. Each field then becomes a plain `optionalNumber(keys[i], 0.0)` on the reader.

The order in each array must match the members of `Stats`. With the new `StatKeys` alias, both arrays must have exactly six entries. Errors still go to the same reader, so a wrong-typed "effective_stat_dex" should still report its full key name. The callers with an empty prefix just drop the argument. Once nothing else uses `PrefixedNumberReader` and its test, I remove both. I should grep for other users first. A test should probably read a character whose base and effective stats differ, and check that each value lands in the right member.